The block-shrinkage pass that averages shifted 8x8 DCT blocks is slower than it needs to be. For every band and offset it runs a column transform with thresholding into scratch buffers, counts kept coefficients, rewrites a per-column weight row, runs the inverse, and then adds the weights in a separate pass. When no quantisation file is given, the plane restorer also transforms every whole grid block twice: once to decide flatness and once to record reference coefficients. I want the same output bits with less memory traffic and no repeated transforms, since this path runs on every plane.

Today `ShiftAverage::run` keeps four row-wide scratch vectors: `period_`, the 64 thresholds spread along a row with the DC forced to -1; `wx_`, the box factor of each block copied into its eight columns; `kept_`, the thresholded coefficients; and `count_`, how many of each column's eight outputs survived. Per offset row it calls `dct8ColumnsThreshold`, adds the eight counts of each block to index `weights`, writes that weight back across `wx_`, calls `idct8ColumnsAdd` into the output rows, and finally calls `axpy1` to add `wx_` into the `blockWeight` row. Each step reads and writes whole rows, even though everything each block needs is its own 8x8 tile.

My plan is to fuse all of this into one kernel, `shrinkBlocks`, that takes a block at a time: forward transform, threshold against `t[8v+u] * f[8k]`, count, look up the weight, run the inverse scaled by that weight, add into `out[0..7]`, and add the weight to the weight row. With that kernel the scratch vectors are no longer needed. The thresholds become a plain 64-entry array, copied from `thresholds` with element 0 set to -1 so the DC is always kept. Only `factorRow_` and `weightRow_` are still sized per row. I could instead keep the two separate kernels and only drop the `period_` expansion, but the round trip through `kept_` and `wx_` would remain, and that round trip is the cost. Once a block's kept coefficients are known, the kernel can also skip inverse work: if only the top row survives, or only the top four, it can take a shortcut, and a full block goes the full way.

Bit-exactness is what constrains the kernel. Each lane has to do the same plain arithmetic in the same order as the separate transforms did. That covers the even/odd split with mirrored sums and differences, and the pairwise sum of the eight counts. Then the kept count, and with it the `weights` index, cannot drift between the plain and vector sets, or between the fused and unfused forms. I'll use vector-extension lanes of 8 and 16 floats so one or two blocks are handled per step. The header then needs `<algorithm>` and `<cstdint>`.

In `FidelityRestorer::restorePlane` the waste is simpler. Without a file, the flatness loop reads and transforms each block. Afterwards, if `ownBins` holds, a second loop reads and transforms the whole in-plane blocks again into `reference_`. Nothing modifies the plane between the two loops, so the coefficients are the same. I'll compute `reference_` first and have the flatness check read from it whenever `0 <= i < cols` and `0 <= j < rows`. Blocks at index -1 and the partial blocks at the right and bottom edges still go through `readBlock` and `block2d` into `coef`. When `ownBins` is false, `cols` and `rows` are 0, so every block falls back to the old path. I'll clamp `cols` and `rows` at 0 where they are computed, which keeps the sizing safe when the phase is at or past the plane edge.

Other places need updating too. The `Ops` table drops `dct8ColumnsThreshold` and `idct8ColumnsAdd` in favour of the fused entry, and each instruction set has to supply it. The header drops the removed members. Any other callers of the old entries still need a check.

The kernel test should build blocks of 1 to 7 blocks wide with a stride wider than the row. It should mix blocks whose columns are constant down (only the top output row nonzero), all-zero blocks, and varied ones. It should run three threshold sets: all zero; rows 4..7 never kept; and realistic values with the DC at -1. For each, it should check that every set gives the plain result's bits, that the zero thresholds reproduce the input under the orthonormal DCT, and that the weight row receives `weights[kept]`.